The sources don't match what the project's code formatter produces, so running it rewraps lines in many files. That leaves noise in unrelated changes and makes any format check fail. Every file should match the formatter's output exactly, with no change in behaviour.

In this file, benchmark_human_line returns a printed call whose format string and arguments are aligned under the opening parenthesis. That is the layout the formatter rejects for this call. Across the project, the formatter's output differs from the hand layouts in several recurring ways. It packs parameters up to the column limit. It breaks after an opening parenthesis or an assignment instead of aligning. It splits nested single-statement loops. It collapses short function bodies onto one line. The fix is to take the formatter's output as written, not to adjust its settings to fit the hand layouts.

Here that means breaking right after printed( and indenting the format string and the argument list by four spaces. The format text, the casts and the argument order all stay as they are. Nothing new needs a test. The existing tests that check the human and machine summary lines should still pass unchanged. A format check in CI would keep the files from drifting again. One thing to check is the sphere mesh initializer elsewhere, where the formatter now writes stacks* slices with odd spacing. It compiles the same, but it probably deserves a look or a formatter-off guard.